Today the CLI keeps no shared record of who wrote what to which device, and it has no way to capture the raw device exchange for support. Users want two things. One is a change log they can read back with a `log` command, filtered by device and by `--since` time. The other is a `--trace FILE` option that records the traffic with passwords masked.

The CliText enum lists every message key. Each language table, English and Japanese, gives text per key, and kCount closes the list. A key sits in the enum and in both tables, so each new message needs an enumerator placed next to its kin. kTraceHelp goes after kFromHelp, beside the other help texts. kHelpLog goes after kHelpPasswd, and kTraceNotOpened goes with the command-line errors. A new "change log" group holds the messages for when the log cannot be written, when it or its folder is not private to the user, when the oldest rotated file is dropped, and when a line is not a change record. The group also holds the `--since` form error and the missing data folder message, all before kCount.

The tables probably pair entries with enumerators by key, not by position, but I still need to check that. I also need to check that any code sized or checked against kCount covers the new keys in both languages. A test should confirm that every enumerator below kCount has text in English and Japanese. It should also confirm that the placeholders (%1, %2) match between the two languages for the new entries.